In the PIN entry dialog, pressing "Onayla" with an empty PIN field currently confirms and closes the dialog. Instead, it should do nothing to the pending request. The dialog should stay open, and the keyboard should go back to the PIN field so the user can type right away.

Right now the "Onayla" button in pin_entry_dialog always calls pin_entry_confirm and sets close, whatever the field holds. An empty PIN therefore answers and ends the request. I want the button to ignore an empty ui.pin_entry: no answer, the dialog stays open, and the hand-off keeps waiting on the request. Clicking the button takes keyboard focus away from the input, so I also need to give focus back. SetKeyboardFocusHere must be called before the widget it targets, and the click is only known after pin_input_row has been drawn. So I record a flag in ImGui state storage under an ID scoped to the dialog. On the next frame, before the input row is drawn, I clear the flag and call SetKeyboardFocusHere.

The test should click "Onayla" on an empty field and check three things: no answer, pin_entry_open still true, and the hand-off still waiting on the request id. It then runs two frames, because the focus request is made in one frame and carried out in the next. Finally it types "12" and expects the field to read "12".